Reusing a decoder instance for a new stream is costly today: the only way to get back to a clean state is to free the instance and create a new one, which stops and restarts the loop-filter worker thread and reallocates its ring. Callers that decode many short streams need a cheap way to return an open instance to the state of a fresh one. That means no pictures, no parameter sets, no key and no queued output, while the worker thread and its ring are kept.

Right now decoder_ctx_init sets the non-zero initial fields (the -1 cipher/hash/sign types, frame_num, last_sps_id, an empty output queue, a cleared key) and then calls lf_worker_start. decoder_ctx_free stops the worker first, because it may still be filtering into pictures. It then releases the frame queue, the per-layer buffers, pic_work_buf and the NAL work buffer. Both halves are fused with the thread lifecycle, so nothing can reset the state without also tearing down the thread. I'll split them into two file-local helpers: one sets the initial state, the other releases everything the instance owns apart from its worker. init and free then become thin wrappers around them, and decoder_ctx_reset is built from the same helpers.

For the reset, the worker must not be touching pictures when I free them. Stopping it would defeat the purpose, so instead I'll call a drain, lf_worker_drain, that filters whatever was handed out and empties the ring. Then I release the state. A freshly created instance is presumably zeroed before init runs, so to match it I have to zero the struct too. I can't memset the whole decoder_ctx, though, because ctx->lf holds the mutex and conditions the worker sleeps on. So I'll zero the bytes before offsetof(decoder_ctx, lf) and the bytes after lf ends, then reapply the initial state. This relies on decoder_ctx being memset-safe outside lf; that probably holds, but it needs a look.

A test should reset an instance that has decoded pictures and still has queued output. It should check that the queue is empty, that cipher_type and the other fields read -1, and that the key is zero. It should also check that the same worker thread keeps filtering on the next stream, and that a later decoder_ctx_free still stops the worker cleanly.